The school settings window has several gaps. The "school settings file not found" notice only appears once the window becomes the active window, so where it never gets focus the notice never comes. Text typed into the name, remarks or count fields without pressing Enter does not count as a change, so closing discards it without asking. Characters an input method produces, such as the wave dash or the minus sign, cannot be saved. A terminal file whose drive field is a path rather than a drive letter is used as given. The notice should appear once on showing, any edit should count, such characters should be saved in their code page 932 forms, and a bad drive field should be reported with the current drive used instead.

Today TMainForm overrides changeEvent and calls FormActivate when an ActivationChange arrives and isActiveWindow is true. That ties the missing-school-file notice to focus. On a platform or window manager that never activates the window, or when focus goes elsewhere, the user is never told that defaults are being shown. The existing test even documents this: the initial-window test expects no messages at all, and NoticeWhenTheWindowBecomesActive waits for activation. I want the notice to follow showing instead.

I'll replace changeEvent with showEvent, but I won't call FormActivate directly from it. A modal message box raised inside the show handler would appear before the window is on screen. Instead I queue FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in plat::guardedSlot like the other slots. FormActivate already keeps the notice to once per run, so a hide and show must not repeat it. The test helper start() therefore needs a processEvents after show, and every test that starts without a school file has to take kNoSchoolFile first. The initial-window test should check that nothing comes before show and the notice comes after it. The activation test now expects the notice on showing and silence when activation follows.

For edits, only confirmed input marks a change right now. Typing in CBgakunen leaves Bkousin disabled, and a name typed without Enter is silently lost on close. I'll connect textEdited on Eschname, Ebikou and the line edits of the four combos to markChanged. I'm choosing textEdited over textChanged because the programmatic setText calls made while loading the file must not count as a change. TypedCountIsWrittenAndSurvivesTheNextSave flips to expect Bkousin enabled, and a new test types into Eschname and into Ebikou, answers yes on close, and checks that the text reaches the file.

Input method characters such as U+301C and U+2212 are not in code page 932 as typed, so the unstorable-value check refuses them. The common layer probably gains a mapping to the code page 932 forms (FF5E, FF0D and the others). I'll read Eschname, Ebikou and the combo text through tavor::EditText in shownValues and comboValue. comboValue compares that text against itemText, so the mapped text is what decides whether an item is selected. Characters with no such form, for example é, should still be refused. The test saves "8:30〜15:30−" in Ebikou and expects the fullwidth forms in the bytes.

For the drive, the tanmatu loader probably now accepts only a single letter A to Z and reports anything else through badDrive. In FormCreate, after loading, I'll show the bad-drive message followed by kCurrentDriveUsed. The test writes a temporary folder path as the drive field and checks that message. It also checks that dataRoot is empty, that the save lands on the current drive, and that the TavorData/ENV folder made under the named folder stays empty.

I also want the count validation pinned while I'm here. Grades must be 1 to 14 and classes 1 to 20. Text such as "abc", "0", "-1", "3.5", an empty field and a fullwidth "４" should give the matching message and leave the file untouched. The limits 14 and 20 should then save.